With read-ahead on, the progress bar for an observation file runs ahead of the work. It shows how many bytes of the source have been read from disk, and the read-ahead thread reads several chunks before the rewriter gets to them. The bar should show how much of the source has actually been handed to the rewriter. It should also be read on the rewriter's own thread, not as a value that another thread keeps changing.

Today `ProgressMeter::startSource` keeps a pointer to a `std::atomic<std::uint64_t>`, and `advance` loads it relaxed when counting bytes. Its comment says the counter counts what has been read "on whichever thread reads it". When `LineReader` uses a `ReadAheadThread`, that thread calls `file_.read` for chunks still waiting in the ring. The counter therefore reports reads the rewriter has not consumed, and the bar leads by however many chunks are buffered.

I plan to split the count in two inside a shared `SourceCount`. Its `read` part is loaded atomically and is probably kept up to date by whatever counts source bytes. Its `taken` part is a plain integer that only the consuming thread writes. In `run`, right after a chunk's read, I snapshot `count_->read` into a new `Chunk::sourceRead`. In `exchange`, when that chunk is handed over, I set `taken` to the snapshot. I snapshot the source counter rather than summing chunk sizes because source bytes probably differ from text bytes, for example in a compressed file. Without read-ahead, `LineReader::fill` sets `taken` from `read` right after its own read. With `ProgressMeter` now holding a `const std::uint64_t*`, it no longer needs `<atomic>`.

The count is optional. A null pointer leaves everything as it is. At end of file the snapshot is still taken, so the bar should reach the full size. I still need to check that `exchange` rethrows a chunk's error before it assigns `taken`. The constructor and `LineReader` have to pass the count through, and the `rewriteInReads` test switches to a plain integer. A test should pin down that with read-ahead on, `taken` after each chunk equals the bytes read up to that chunk, not the bytes read by later reads still in the ring.